Committing a batch of pending writes is slow on a busy disk. The commit flushes and closes each temporary one after another before moving any into place, so a batch of many files waits on every sync in turn. The syncs should run concurrently, and no temporary should be moved before all of them are done. It should also be possible to make the writes of several batches durable together. The behaviour must stay the same: per-write results, stopping after the first failure, and an accurate error text.

Right now the Windows file_write_commit walks the batch and, for each write, calls FlushFileBuffers and then CloseHandle on the temporary. It sets ok[i], keeps the first failure's GetLastError (or ERROR_WRITE_FAULT) for file_last_error_text, and clears writes[i].file. Only after that loop does it move temporaries over their destinations. The POSIX version does the same with fsync and close. The whole cost is serial syncs. The shared process code is getting a small pool of sync threads and a file_write_sync that syncs and closes every still-open temporary at once. That function records on each PendingWrite whether it is durable and, if not, the error code.

So the commit here gathers pointers to its writes on a scratch arena. It sizes that array with max_of(count, 1) so an empty batch still gets a valid allocation. It calls file_write_sync, and then only reads writes[i].durable and writes[i].error. The first failure's code becomes the error, with ERROR_WRITE_FAULT when none was recorded. Writes that a caller already synced through file_write_sync are not open any more, and the sync skips them, which is how several commits can share one sync. The placing loop stays the same, but it calls sync_test_hook with SyncPlace just before it moves a write that is still ok and comes before any failure. A test can use that to check ordering: every SyncBefore and SyncAfter comes before any SyncPlace.

The sync threads read the failure code with file_last_error_code and carry it back to the caller's thread, so this file needs that function and file_last_error_set, built on GetLastError and SetLastError. The test should pin three things. No move happens until every sync is done. A sync failure forced through the hook reaches ok[i] and the reported error text. A zero-length batch works.